Each simulator benchmark (full download, busy download, late reply, idle polling) repeats the same dozen lines to start a simulated driver, open a serial link on its port, start the engine and wait for the first status replies. Two of them also attach their own frame counter. The copies are already drifting, and each one has to remember to close the port at the end of the iteration. I want one shared way to bring up a polling simulated link on a given line and status length, with its frames counted and the port always closed. The benchmarks should keep their behaviour and their counters.

Today every benchmark body starts with the same block. It builds a `sim::Simulator` from `LineOptions(line, statusLength)` and a `link::SerialLink` with `QuietSettings()`, points the link at `PortName::Device(sim.PortPath())` and opens it. Then it creates a `TickLoop` and a `LinkEngine`, enables the link, and runs the loop until `statusCount > 2`. `BM_BusyDownload` and `BM_LateReply` also add a `FrameCount` observer in between. Every body ends with a manual `port.Close()`. `FrameCount` is defined after `BM_FullDownload`, so it sits in the middle of the file.

I will put this setup in one small struct that owns the simulator, port, loop, engine and counter, and does the whole bring-up in its constructor. Declaration order carries the work. The simulator comes first because the port path comes from it. The engine is built from the port and loop, which are declared before it. The counter is declared after the engine, as it was in the old bodies, so it is destroyed before the engine in the same order as before. I should still check that the engine's destructor does not call its observers. The destructor closes the port. That replaces the trailing `port.Close()` in each body and also covers any path that leaves an iteration early. `FrameCount` moves above the struct so the struct can use it.

I could write a helper function that returns the engine, but the engine holds references to the port and loop, and the benchmarks need the simulator afterwards (`sim.Program()`, `SetLateDelay`, `AddFault`). One object that keeps everything alive together is simpler. I could also make the observer optional and attach it only for the two benchmarks that read it. Attaching it always keeps a single constructor. The cost is one cheap callback per frame in `BM_FullDownload` and `BM_IdlePolling`. That is probably noise against serial timing, but those benchmarks report measured time, so I should compare their numbers before and after.

To keep the bodies almost unchanged, each benchmark takes local references (`auto& sim`, `loop`, `engine`) to the struct's members. Only the counter reads become `l.count.polls` and `l.count.resends`. `BM_IdlePolling` never touches the simulator, so it takes no `sim` reference; that avoids an unused-variable warning. Timing is unaffected because `start` is taken after the struct is built, as it was after the warm-up before. The warm-up still counts as setup and stays outside the measured window.

In `BM_LateReply`, the lambdas capture by reference and now read `l.count.polls`. That works because `l` lives for the whole iteration. The counter has been attached since before warm-up, as before, so `lastPolls` still starts from polls already sent during warm-up. `BM_BusyDownload` reads `l.count.resends` after its busy threads are joined, which is the same point where it read `count.resends` before.

To check the change, I will build the benchmarks cleanly and run each one once. They must report the same counters as before: `measured_s` and `implied_s`, `resends`, `recovered_ms` and `replies_per_poll`, and `polls_per_s` and `implied_per_s`, with no new skip errors. Running one benchmark after another also confirms that the port is closed between iterations, because otherwise the next simulator could not open its port.